The load benchmark prints a single-core rate for 4-byte loopback sends at startup, but nothing connects that number to the per-run results. Someone reading a run's output cannot tell whether the server batches several packets to a player per system call or sends them one at a time. Each run's report should show relayed deliveries per second of server CPU, set against that loopback baseline as a ratio. The run header should also show the machine's load average at that moment, so noisy runs can be spotted. This makes it possible to judge send efficiency across machines.

Today measureLoopbackSends runs loopbackSendRate three times for a second each. It sorts the successful runs by perCpuSecond and prints the middle one with the range, then returns nothing. main calls it once right after the banner and discards everything but the printed line. runLoad prints per-run figures: relay latency, tick gaps, relayed packets per second, and deliveries per second (relayedPerSecond times botCount plus one). It also has the server's CPU as a percentage of a core in serverCpu. None of these is set against the loopback figure, so the baseline is measured and then ignored.

What I want per run is a normalised efficiency number. If the server delivers N packets per second while using serverCpu percent of a core, then N divided by serverCpu/100 is deliveries per server CPU-second. Dividing that by the loopback single-send rate gives a ratio. A value above 1 means the server does better than one send per packet, so it must be coalescing several packets into one system call. That is the claim the benchmark is meant to support, so it belongs in the output next to the deliveries figure.

To carry the baseline into runLoad, I make measureLoopbackSends return the middle perCpuSecond and store it in a new field on LoadOptions. I considered a global, or measuring again inside each runLoad. A global is needless shared state. Measuring per run costs about three seconds each time, and it would mix a changing baseline into results that should share one reference. LoadOptions already holds per-invocation settings passed by const reference, so a field defaulting to 0 fits well. The field's comment should say it is measured at the start of the run.

The edge cases are the zero paths. When no loopback connection opens, the function already prints a message and returns early. That path now returns 0, and the ratio must print 0.0 instead of dividing by zero. Likewise, if serverCpu is 0 or not positive, deliveries per CPU-second comes out as 0, not infinity. Both guards are explicit ternaries. The ratio ternary mixes a double expression with a literal, so I write 0.0 to keep the types matching for printf's %.1f.

For the load average, the banner already calls loadAverage() once at start. Calling it again in each run's header line costs nothing and shows when background load has crept up partway through a sweep of bot counts. The call sits inside the existing header printf. I rewrap that line's arguments for the extra %s and pass .c_str() as the banner does. measureLoopbackSends keeps its printed line as is, and the order in main stays the same: the measurement runs before the SCHED_BATCH switch, so the baseline is taken under normal scheduling, as before.

This is a benchmark, so there is little to unit test. A check should confirm that a failed loopback measurement yields a 0 return and a printed ratio of 0.0, and that a zero serverCpu does not produce inf or nan. A sanity check could run one short load and confirm the new deliveries line shows a positive per-CPU-second figure. It should also confirm the printed baseline in that line matches the startup loopback number.